The CLI's import-prices command cannot read a password-protected price spreadsheet: there is no way to supply the file's password, so encrypted price lists from suppliers cannot be imported or dry-run from the command line. I want import-prices to accept the password through `--password-stdin`, as the sheet command now does. The password must not go on the command line, where other users could see it in the process list.

Today importPrices reads the driver, the progress, dry-run and limit options and the SPREADSHEET positional. It then creates either a BuiltInSpreadsheet or a CalcSpreadsheet and opens the file, with nothing to carry a password. The built-in engine can now take a password per file through setFilePassword, and a passwordFromStdin helper reads the first line of stdin. So the simplest route mirrors what the sheet command does. I call passwordFromStdin before reading the positional and calling expectEnd, because it consumes the flag. After the excel engine connects, I hand the password to it for that file. I also put `[--password-stdin]` in the registration usage string.

Calc has no equivalent hook, so a password given with `--driver calc` should be a UsageError ("--password-stdin: only with --driver excel"), not something silently ignored. Without the flag nothing changes. The helper only reads stdin when the flag is present, so normal runs don't block. The one password is tied to the named file, and I still need to check that the importer opens exactly that path so the match in openDocument holds. A test should run import-prices on an encrypted fixture with the password on stdin, check that a wrong or missing password fails, and check that calc plus the flag is rejected.